In the Miscellaneous Information report, a note longer than the page is wide prints as one line and runs past the right edge, so its end is lost. Long notes should wrap onto further lines at the notes' indent. Breaks should fall between words where possible. A row at the foot of a page should carry on below the next page's headings.

Today PrintMiscReport prints each decoded note with PrintTextLine at 0.3 inches. That call draws the text once at x and moves down a line, so nothing stops a long note from passing the page's right edge. I want a header method on OurPrin that takes the same text and indent. It splits the text into lines that fit between x and the printer width minus RuleInset, then sends each line through PrintTextLine. That way page breaks and furniture work exactly as they do for any other row, and I don't duplicate the paging logic. The splitting goes in a private helper, wrapped, which measures with the painter's current font metrics.

The wrap is greedy. I binary-search for the longest head that fits, then cut at the last blank. A note's own leading indent does not count as a break. A single word wider than the line is cut where the line ends, and I avoid splitting a surrogate pair. The blanks at a break are dropped. If printing hasn't begun, or the width isn't positive, the text passes through unchanged.

Tests should pin down several things:
- long notes span two or more rows, with every row starting at the same x;
- no word ends past the page width;
- an unbroken run of digits is cut;
- a short note that follows still prints intact;
- a note split at a page break continues below the next page's headings.